The BMP decoder needs tests that pin down some behaviour it should have but doesn't yet. A tiny RLE file can claim a 65535 × 65535 picture and end at once; decoding it should give an all-background picture without needing room for that picture twice. Sides of exactly 65535 must be accepted, including for top-down files. 16-bit pixels should scale each 5- or 6-bit channel to the nearest 8-bit value, because that decides whether colours near the black/white edge come out as ink or paper. The 4-bit RLE sample should also document which nibble comes first.

At present the RLE canvas paints every row with the background in its constructor, one memset per row over the whole stride, before it reads any code. For a file that claims 65535 × 65535 and stops at its first end-of-bitmap, that touches every byte of a 512 MiB surface at once. I want the canvas to fill each row only when the pen first reaches it, or at the end. The pen only moves up, so every row still gets filled exactly once. The decoder test then has to prove two things: that the result is right, and that the decode fits in memory for one picture and not two.

To check memory, I fork a child and cap its address space with RLIMIT_AS. The cap is the current virtual size, read from /proc/self/statm, plus one and a half pictures, where a picture is 8192 × 65535 bytes. The child exits 0 only if setrlimit succeeds and the decode gives a 65535 × 65535 blank picture whose entry 0 is white. A per-process limit in a child is easier to trust than measuring peak usage, and it leaves the test runner's own limits alone. AddressSanitizer reserves far more address space than it uses, so under `__SANITIZE_ADDRESS__` I skip the fork and check only the result. I keep the 64-byte input as a hex literal with a small `fromHex` helper, and I assert its size so a typo shows up right away.

MonoBitmap now has a `kMaxSide` of 65535, and creating a bitmap refuses anything above it and leaves an empty surface. The decoder test should show that sides of exactly that size still get through BMP decoding. I use three one-bit cases: 65535 × 1 with 8192-byte rows, 1 × 65535 bottom-up, and 1 × -65535 top-down. The negative height is where an absolute-value or sign mistake would most likely hide. Each case fills every row with 0xFF, checks the width and the absolute height, and reads the far corner as index 1. The refusal of 65536 is covered by the existing fault tests.

For 16-bit pixels, I suspect the decoder widens channels by shifting bits left, which leaves them short of full scale. The rule I want is v · 255 / max, rounded. I pick colours whose channel sums sit at the reduction's edge: 0+132+255 = 387 and 0+202+181 = 383 should come out as index 0, and 8+251+123 = 382 as index 1. A plain left shift lands at least one of these on the wrong side. The cases cover 5-5-5 with no masks, through compression 0, and 5-6-5 through bitfield masks, compression 3.

The 4-bit RLE entry in the shared variants table gets restated. The bottom row is now a single pixel of entry 1, then a two-pixel run of byte 0x30. That run gives entry 3, which is white, and then entry 0, which is black, so reading the nibbles in the wrong order swaps a visible white and black pixel. A comment records that the high nibble comes first. The top row stays as it is.

This adds includes for the POSIX process and limit calls, fstream, string and cstdlib. The fork test is Linux-only through /proc, and that probably needs a look wherever else the suite builds. The MonoBitmap, PNG and interop tests change alongside for the size cap and for greyscale PNGs, where black samples now open as ink.